The system-page commands (modes, mode-switch, password, store, recall, pc-save and pc-apply) only print human-readable lines to stdout and stderr. A script that drives them has to scrape prose like "mode saved! 3. NAME" or "wrong system password!" and guess what failed. Each of these commands should accept `--json` and print one machine-readable result: on success the useful data (unit, model, mode numbers, names, dates, PC mode rows), and on failure a stable error code with the message. Without `--json`, the current text and exit codes should stay the same. Help should list `--json` for each command.

Today `run` checks the passwords itself and writes refusals to `err`. It passes `err` to `target_.prepare` and `session.connect`, and each handler takes `out` and `err` and writes its own lines. Every failure ends in `err << ...; return 1`. Nothing structured comes out, so one failure cannot be told from another except by its wording. The search, import and module commands are getting a `--json` switch through a shared output object. These seven commands should use the same object so every command reports the same way.

I build one `CommandOutput` from `json_`, `out` and `err` at the top of `run` and give it to every handler in place of the two streams. Success paths put their data in with `set` and finish with `succeed(message)`. Failure paths become `return output.fail(code, message)`. The codes are what a script will branch on: "password-format" for entries refused before anything is sent, "port" when the target cannot be prepared, "file" for mode-file errors, "wrong-password", "timeout", "user-mode", "empty-name", "read-failed" and "empty-pc-mode". For connection failures I use `session.failureCode()`. That means `Session::connect` probably needs to fill in a failure string and expose a code rather than write to a stream, and I still need to check that against the other commands that call it. `target_.prepare` still writes to a stream, so I give it an `ostringstream` and pass its text to `fail`. That is better than changing its signature everywhere.

I move the pre-send password checks into a `passwordsRefused` helper in the anonymous namespace. It keeps the same conditions and messages: a mode-switch password that is not valid, an empty old or new password, and passwords that are not valid. This keeps `run` short. In JSON these refusals are reported before any connection is attempted, just as they are now. Once the session connects I set "unit" and "model" so every successful or later-failing result says which unit it concerns.

`modes` is the heaviest case. The text goes through `output.text()`, keeping the same "* N. name" and tab-separated PC rows, with "-" for an unused record. The JSON gets arrays instead: `deviceModes` with number, name and current, and `pcModes` with number, used, name and date. An unused record gets empty strings rather than "-", because a dash is a display choice and not data. If the mode file cannot be loaded, the device-mode text is already written and the command then fails with "file". The text behaviour stays as it is today. The other handlers set number, name, date, file or engineering as they apply and pass their old success sentence to `succeed`, so the text stays the same.

`usage()` becomes `usage(Kind)`, returning one entry per command from a table in `Kind` order. The dispatcher that prints help will need updating for that. `kindOf` leaves this file, and its callers need a look to confirm the lookup still works elsewhere. `parse` accepts `--json` for every kind.

Tests should pin three things. Without `--json`, each command's stdout, stderr and exit status must match the current behaviour exactly. With `--json`, each success must emit the documented keys, including the `modes` arrays with empty name and date for unused PC modes. Each failure path must return 1 with the expected code: bad-format passwords, a wrong password, user-mode store, an empty name, an empty PC mode, and a missing mode file.